Printing a selection of weight classes from the list-keeping window misuses the class on screen. Every selected class is made the current one in turn and loaded into the window's own view. Afterwards the class shown before is loaded again and the whole view is redrawn. Someone printing several lists in the middle of running fights has their screen pulled out from under them for the length of the job.

Printing a selection should leave the class on screen alone. Each printed class should still be prepared the same way a tab change would prepare it, and each list should print in full.

Today btnAuswahlDruckenClick saves fKlassenIndex and then walks the chosen rows. For each row it sets fKlassenIndex to that row and calls HoleGKAusderDB(true), which loads the class into the window's own cache and view. It asks SeitenbereichSetzen for a page range and calls KampfsystemDrucken. KampfsystemDrucken prints BlattQuellen(), which means whatever the window's view holds at that moment. At the end it restores fKlassenIndex, calls HoleGKAusderDB(true) again and calls AnsichtAktualisieren(false, true). So the printing state and the screen state are the same object. The screen's class is thrown away and rebuilt even when it was never among the selection. The page range for each class also comes from a helper written for the single-class dialog, reading the shared view.

The way out is to give the loop a view of its own. A local tKampfCache built from the client context and fTurnier, plus a tKlassenAnsicht over it and fPoolAuswertung, can load each class by its APK and GewichtsklassePK from fKlassen. I keep the third argument true, as the old HoleGKAusderDB(true) call did. That way the walkovers are still decided under the class lock, exactly as a tab change would decide them. KampfsystemDrucken then needs the view to print as a parameter instead of reaching for the window's. BtnDruckClick passes *fAnsicht and the loop passes the local view. KampfsystemExportieren likewise builds its PDF sources from *fAnsicht explicitly.

I considered leaving the loop as it is and only skipping the final reload when nothing changed. But the loop itself already replaces the screen's class for each row, so that does not help. A second view is the only way the screen stays untouched during the job.

For the page range, each class in a batch should print whole. I pass 1 to tKampfblatt::SeitenAnzahl(cache) instead of going through SeitenbereichSetzen, which reads the window's view and would give the wrong count. One edge case remains. The walkover pass for a printed class writes to the database, and if that class is also the one on screen, the screen goes stale. So after the loop, if zeilen contains fKlassenIndex, I reload it with GewichtsklasseNeuLaden. Probably that is the same routine a refresh uses, but its effect on buttons still needs a look. Classes not on screen need no reload. The per-class PDF file naming and the restore of the output file name stay as they are.

Along the way this file moves from fUmgebung to fKontext, since the window now takes a tClientKontext and a separate tPoolAuswertung instead of the old environment struct. Every uebersetzer, meldungen, dm and installationsOrdner access here switches over. The throwaway tTurnier in GewichtsklassenAuswaehlen is built from fKontext.dm and fKontext.meldungen. The constructor, the header and the program that creates the window change with it. Other users of the old struct still need checking.

A test should print a selection that does not include the class on screen. It should check that fKlassenIndex and the shown view are unchanged and that no reload happened. A second test should include the shown class and see it reloaded with the walkover results. Each printed class should come out with all its pages, from 1 to its own page count. The per-class PDF files for a multi-class selection should still get their names, and the output file name should be set back afterwards.